Bundled resource images loaded by name currently go through the same path as user image files. That means they can end up remembered in the image file cache and get thumbnails written to disk. Icons shipped with the app should simply be decoded and used, leaving the thumbnail store for user pictures only.

Today UIImage::imageNamed resolves the bundle path and hands it to imageWithContentsOfFile. That is the same route user files take, so a bundle icon probably gets remembered like a photo and may get a thumbnail stored for it. The cleaner fix is to stop treating resources as files at all: read the bytes with FileManager::defaultManager().readFile, capped at ImageCodec::kMaxFileBytes, and decode them at once with imageWithData. The alternative, teaching the file loader to skip bundle paths, would push knowledge of resources into a layer that shouldn't care. Resources are small, so decoding them eagerly costs little. If the file is missing or readFile yields nothing, imageNamed still returns nullptr.

Separately, the loader should skip storing a thumbnail for any picture whose displayed size is no larger than a thumbnail side. Such an image is its own thumbnail.

A test should count the thumbnails stored after the history screen loads. It should find exactly the four works and none for the bundle's icons. A second test should check that a small PNG leaves no thumbnails folder.